Several source files each define their own file-local helpers and globals with the same generic names, such as a pointer-to-integer helper called addressOf, a scoped mutex holder, a stack mutex global and a wildcard constant. That works while each file compiles on its own, but it breaks as soon as files are compiled together into one translation unit: the identical definitions collide or silently overload one another. The kernel-gate file's pointer helper is one of these clashes. It should build cleanly in that setup with no change in behaviour, and the gate calls should send exactly the same values as before.

In the gate file, the anonymous namespace defines a helper named addressOf that turns a const void pointer into a uint64_t. The helper feeds the Call writer in pageLockPointer, pageUnlockPointer, getPhysicalAddress, _initializeUserModeBlockHeaderStackList and _lockUserModeBlockHeaderStack, and it also supplies the default value passed to putOut for the locked pointer. The floating shared-memory file defines a helper with the same name and the same signature. The block-reference file defines another addressOf that takes a const tPIMMblock pointer and returns a uint8_t pointer. Anonymous namespaces keep these apart only while each file is its own translation unit. When the files are merged into one, which is probably what a combined or unity build does, the two void-pointer versions become a redefinition. The tPIMMblock version becomes an overload, and which one a call picks then depends on the argument type. That is fragile even where it happens to compile.

I want each helper to have a name that cannot clash, so each name carries a file-specific prefix. In this file the helper becomes gateAddressOf. The other files follow the same pattern: floatingAddressOf, blockAddress, FloatingHeld, gFloatingStackMutex, kAnyDevice, treeLow32 and refFits32. Moving everything into named namespaces was another option, but renaming keeps each edit local and leaves the internal linkage untouched. It also makes the call sites say plainly which helper they mean. The body of the helper stays the same, a reinterpret_cast through uintptr_t, so every value written to the gate is unchanged.

Every call site has to switch over, including the conditional one passed to putOut in pageLockPointer, where the dereferenced lockedOut is converted only when lockedOut is non-null. Missing any of them would fail to compile, since no helper named addressOf would remain in any of these files. Other generic names in this file, such as readU32 and readU64, may collide the same way with helpers elsewhere. That still needs a look before the combined build can be called clean.

For testing, the first check is that the project builds both ways, file by file and with the files merged. The gate calls should then still marshal the same bytes: lock, unlock, physical-address lookup and the header-stack calls should produce the same request layout and the same results as before.